The site item list squeezes its columns to fit whatever width it is given. When the list is narrow, the Dll, Version and error message columns disappear entirely, and the item name column shrinks to whatever is left. A failed item's error text therefore cannot be read in a narrow layout at all. Every column should keep its set width however narrow the list is. Anything that does not fit should be reachable by scrolling sideways, so that the error message of a failed row can always be brought into view.

Right now `CSiteCtrl::Refresh()` calls `FitColumns()` just before `viewport()->update()`, and an override of `resizeEvent` calls it again on every resize. `FitColumns` works as follows. It sizes the index, code, tact and result columns to their natural width, taking the larger of `sizeHintForColumn` and the header's section size hint. It shows the Dll, Version and error message columns only when the fixed columns, a whole item name and all three details fit within `viewport()->width()`. It gives the item name column whatever width is left, clamped at zero. Its own comment states the aim: the list never scrolls sideways. The current test pins that down. It checks that at width 325 the shown columns sum exactly to the viewport width, that there is no horizontal scroll bar, and that the details are hidden.

That aim is the source of the problem. At a narrow width the rule hides exactly the columns that explain a failure, above all the error message. The item name column can also shrink to almost nothing. I considered a middle path, such as giving the details a minimum width or eliding text. That would keep fighting the layout and still cut the message. The simpler course is to stop fitting altogether. I will remove `FitColumns` and the `resizeEvent` override, drop the call from `Refresh`, and let the widths set when the columns are created stand. The grid's normal horizontal scroll bar then handles overflow. The break column should stay hidden; I need to confirm that whatever sets up the columns still hides it once `FitColumns` is gone.

Edge cases: with no model or too few columns, `FitColumns` returned early, and with it gone there is nothing to guard. The widths no longer depend on the content, so a long tact value or error text will not widen its column. That is acceptable because the user can scroll. I should check that nothing else calls `FitColumns` and that the header declaration is removed along with it.

The test gets a new name and an opening comment saying that columns keep their widths and a narrow list scrolls sideways. It runs at width 325 only. It sets a failing result on row 1 and waits until the result cell reads "FAIL". It then asserts that every column up to `kColErrorMsg` is visible and has its exact set width: 20, 85, 40, 47, 61, 93, 53 and 100. These should match the widths the column setup assigns, and I need to check them against it. It also asserts that `kColBreak` stays hidden.

For the scrolling itself, the test asserts that the horizontal scroll bar is visible and moves it to its maximum. It then checks that the viewport rect contains the visual rect of row 1's error message cell. Screenshots taken before and after the scroll show both ends of the list. The `QFontMetrics` include in that test file becomes unused and can go; the run-records panel test, which also drops `QFontMetrics`, needs a look for anything else that assumed fitted columns.